The program never reads or writes its settings file, so every session starts from the built-in defaults. That file holds the last ini file name, the screen scale, the font size, the help-language switch and six colours. What is wanted is to load it at start and save it at the end. Hand-edited or damaged lines must not make startup fail or leave absurd values. Each such line should just keep its current value, and numbers should be kept within usable limits. A missing file is normal and should raise no error. A failed save should not hold up quitting.

Today this file only defines the settings globals (IniFileName, ScreenScale and the rest) and the colour name table. Nothing fills them from disk or writes them back, so I am adding ReadSettingsFile and WriteSettingsFile. The format is ten lines. The first is the ini file name as it stands. Each of the other nine holds a number followed by a key: "*scrsize", "*fntsize", "*RusHelp", then the six colour lines.

I drive the nine lines from one table rather than writing nine near-identical blocks. Each entry has the short key that reading looks for, the full key written after the number, and a clamp kind. The written keys are longer and descriptive, like " *Background color". Reading only matches a prefix such as "*Backg", so old or hand-trimmed labels still work. The six colour globals sit in a parallel pointer array, indexed from table entry 3 on, so writing them and storing them are both a loop.

Parsing is the delicate part. I want the same number rules as everywhere else, so I use StrToFloatChecked on the text before the key. But that function signals a non-number by setting the global DialogOk to 0 and giving 1.001. The settings file is not a dialog, so ReadValue saves DialogOk, sets it to 1, parses, reads the outcome and restores the old value. This relies on a number leaving DialogOk alone, and that function's header comment should say so explicitly. A blank prefix, a missing key, a key at the start of the line, or a non-finite result all count as "no value", and the setting stays as it is. StrToFloatRobust with its own ok flag is the other option. I keep the single-field semantics of the checked variant instead.

Storing applies the clamps. ScreenScale is held to 0.64–1.56. FontSize is held to 8–14 and then rounded half-to-even. RusHelp becomes 1 only when the clamped value is exactly 1.0, otherwise 0. Colours round to nearest. A colour outside the int32 range is not a colour and is simply not taken, rather than being wrapped or saturated. If the file runs short, ReadNextLine presumably yields empty lines, which fall through as "no value". I still need to confirm how it behaves at end of file.

For reading, a failed TryReset means there is simply no file yet. I call IoResult to clear the pending error and return quietly. Writing mirrors that on TryRewrite. The lines use FormatNumber(10, 4, …) for the scale and FormatInteger width 10 for the font size and colours. RusHelp is nine spaces plus "1" or "0", so the numbers line up. An OperationAbandoned during writing is caught and dropped. Losing the settings at the end of a session is not worth a message. The other side is that the caller probably has to make sure the save runs before shutdown goes too far.

Tests should cover a round trip where the written file reads back to the same values. They should cover out-of-range values being clamped at the stated bounds, FontSize halves rounding to even, and RusHelp values like 0.5 or 7 giving 0 and 1. Also worth checking: a garbage line or a line without its key leaves the previous value, and a colour beyond 32 bits is ignored. They should confirm DialogOk is unchanged after a read that met a bad line, and that a missing file reads without a pending I/O error.